The helper in the safe_write code that turns an errno value into readable text is called `reason`. That name does not say what the helper does. It reads like a variable or a parameter, and it is easy to confuse with the messages the helper is used to build. Rename it so the name plainly says it produces the text for an errno value, and update every place that builds an error message with it. The messages returned to users must stay exactly as they are now. This is only a readability cleanup.

Right now an anonymous-namespace function named `reason` wraps `std::system_category().message(error)`. It is called whenever a system call fails: opening the lock file in `FileLock::acquire`, a failed `flock` that is not `EWOULDBLOCK` or `EINTR`, a failed open or `fstat` in `read_file` (a missing file with `ENOENT` is not an error there), a failed read in its loop, and the fallback case in `keep_corrupt_copy` when `ec` is empty. In each call site, `reason(errno)` or `reason(error)` sits inside an `fmt::format` next to the path. The bare word "reason" gives no hint that an errno number is being looked up, so a reader has to jump to the definition.

I'm renaming it to `errno_text`. The name says what goes in and what comes out. I considered replacing the helper with inline `std::system_category().message(...)` calls, but that repeats a long expression at every call site. I also considered `std::strerror`, but that would change where the message text comes from and possibly its wording, which I want to avoid. A rename keeps the behavior byte-for-byte identical.

The helper lives in an anonymous namespace inside `safe_write`, so nothing outside this translation unit can refer to it. The rename should therefore stay local. I still need to grep the project for any other `reason(` helpers to make sure no other file is meant to share this one. The call sites that pass `errno` directly keep doing so. This is not the place to change how `errno` is captured. I also keep the existing capture into `error` before `::close` wherever the code already does that.

No behavior changes, so new tests are not needed beyond the existing suite compiling and passing. If there are tests that check these messages, for example a missing lock directory giving "could not open the lock file …: No such file or directory", they should keep passing without edits. That confirms the message text is unchanged.